The differential test keeps its own private helper for reading text into a resolved input with a chosen dependency use and compaction interval. That helper duplicates the shared reading helper in the checking support code. The shared helper only reads dependencies as written, with the default compaction. Tests should have one way to read text into an input, able to ask for either dependency use and any compaction interval, so the two copies cannot drift apart.

Right now the test file defines ReadFor. It wraps the text in an istringstream, sends warnings to a discarded ostringstream labelled "input", and calls ReadInput with the given DependencyUse and compactEvery. The shared ResolveText in the check support code does nearly the same thing, but it takes only the text, and it also calls warnings.Finish() before returning. So the two helpers already differ: ReadFor never finishes its warnings. That gap is the reason to fold them together and not keep both.

My plan is to give ResolveText two more parameters, use and compactEvery, with defaults DependencyUse::kAsWritten and kDependenciesBetweenCompactions. Existing callers then still get dependencies as written with the default compaction. The header needs to include reader.h so DependencyUse and the constant are visible there. The test file then drops ReadFor and its reader.h and warnings.h includes, and calls ResolveText directly in the compaction test. That test still holds what it held before: the as-written read compacts every line, the verdict read every 1 + n % 9 lines, and both give the same verdict and final tableau. I should check that nothing else in the test file still needs those two dropped headers.